Sprite sheets are meant to be held as one byte per pixel that picks from a palette of up to 256 premultiplied colours, not four bytes per pixel, to cut their memory use. The image drawing routines can only read four-byte RGBA pixels, so a palette image cannot be drawn at all. Every drawing path, whether a plain translated copy, a nearest sampled transform or a bilinear sampled transform, should accept either layout and give the same result for an RGBA image and a palette image of the same content, including edge clamping, transparency and weight.

Today the sampling code works on raw byte pointers. SampleGrid::at clamps x and y to the source rectangle and returns a pointer into image.pixels, four bytes per pixel. SampleGrid::row gives the start of a clamped row, and SampleGrid::word copies four bytes into a word. copy_translated walks a source pointer forward by four per destination pixel, skips it when byte 3 is zero, and calls blend_pixel. The nearest path in draw_image_rect passes grid.at's pointer to blend_pixel. The bilinear path caches top and bottom row pointers until iy changes, then reads four words at byte offsets max(ix, min_x) * 4 and min(ix + 1, max_x) * 4.

All of that assumes the pixel is four bytes at (y * width + x) * 4. Once an image can be a one-byte index into a palette, that address means nothing, and every read has to ask the image for its colour. The image view will be able to return the pixel at (x, y) as a single word, red in the lowest byte and alpha in the highest, from either layout. So I make SampleGrid::at return that word for clamped coordinates. I drop the row and word helpers, and I change the blend to take a word rather than a pointer. blend_pixel stays as a thin wrapper over the word blend for callers that still hold byte pointers.

I could instead expand a palette image into a temporary RGBA buffer before drawing, but that throws away the memory saving the palette is for. Branching on the layout inside each loop would double every loop body. Fetching one word per pixel costs the bilinear path its row caching, since every read recomputes y * width. I accept that for one code path, and I can win it back later if profiling asks for it.

Some edge cases need care. In bilinear, the old left offset had only a lower clamp and the right offset only an upper one; calling grid.at on all four neighbours clamps each coordinate at both ends, which is at least as strict. The casts to size_t happen after clamping, so they are non-negative as long as min_x and min_y are. In copy_translated, x - dx and y - dy come from the already clipped range, probably non-negative too, but that clipping deserves a look. The transparent skip now tests the word's top byte. The blend also returns early when scaled alpha is zero, so a transparent palette entry leaves the destination untouched.

Other code reads sheet.pixels directly and needs the same treatment. That includes the first painted row search, which tests byte 3, and test helpers that rebuild words from bytes. Each should go through the view's accessor so it works for both layouts. The header needs <cstring> for the memcpy in the accessor.

A test should draw one picture twice, once as an RGBA view and once as a palette view with the same colours. It should cover the translated copy, nearest and bilinear sampling, a source rectangle whose edges force clamping, a weight below 255, and a transparent palette entry, and it should expect identical pixmaps each time.